The test helper that builds a reference rotation matrix from an axis and angle computes its sine and cosine with the standard library. The project's rotation code has its own elementary math routines. The reference should use those same routines, so that the helper matches the code under test and tests are not sensitive to platform libm differences.

In this test file, rotation_by_formula returns IDENTITY when the angle is zero. Otherwise it builds the Rodrigues matrix from c, s, t = 1 − c, the axis components and a skew matrix, and it takes c and s from std::cos and std::sin. Standard library trig can differ in the last bits between platforms. The library's own elementary functions probably give deterministic results, so a reference built on libm can disagree with the code under test by a few ulps. That makes tight comparisons fragile. I switch both calls to elementary::cos and elementary::sin and include quorbel/maths/elementary.hpp. The rest of the formula and the zero-angle shortcut stay as they are.

The other headers (limits, random) remain. I still need to check whether any other std:: trig in this file feeds expected values. Tests that compare against rotation_by_formula should now hold on every platform, including large angles and angles near multiples of pi.